The traffic-rate option accepts too much. An empty list is taken as valid. Values such as "inf", "nan", "-0" and "1e-10" pass, and so do huge numbers. Any of these can make a traffic thread flood or sleep for ever. Reject every such rate with a message naming the kind and the allowed range.

Today ParseTrafficRates rejects a value only when from_chars fails, leaves characters unparsed, or yields rate < 0. That check lets through "inf", which is not below 0, and "nan", because a NaN fails every comparison, and it also lets through "-0". Tiny rates pass too, and so do enormous ones. Each rate probably becomes a period of 1 / rate somewhere downstream, so these values give a thread that sleeps indefinitely or spins. An empty string also falls straight through the loop and returns success without any rates.

I'll put the range in the header as MinTrafficRate and MaxTrafficRate (0.01 and 1000000), so callers and the comment share it. In the parser I'll require isfinite and reject signbit, which also catches -0. A nonzero rate must lie inside the bounds, while 0 stays valid as "off". I'll also reject empty input up front. The error message should name the kind and state the range. Tests should cover "", each bad example, the exact boundaries, and 0 still accepted.